When the settings file or the presets file cannot be read at start-up, the message that names the file and says what went wrong comes out in English only. An operator running the program in Russian still sees English. The message should follow the language on screen, in both languages, and still name the file, plus any damaged copy that was kept. The command-line tools can keep printing English.

Today the load problem on both the presets list and the settings is a plain std::string. It is composed once, at load time, in English, and the tests compare it with "" or search it with find for the path and the damaged-copy name. A string fixed at load cannot follow a later language switch. So the problem should be held as a message that keeps its text key and arguments, and is rendered on demand with Text(language). An empty message stands for "no problem". I prefer this to storing both translations up front, because the composed texts then take the same arguments in both languages, and a checked table can enforce that.

In the presets tests I read LoadProblem.Text(kEnglish) once into a local and check that it contains both the path and DamagedCopy. For the parser result, the check becomes r.problem.empty() rather than a comparison with "". I have not confirmed whether PresetParseResult's problem also becomes a message. empty() reads correctly either way, so that test works for both types. The reload case checks again.LoadProblem.empty(). Other places need to follow: the command-line paths that print the problem should call Text(kEnglish), and the UI should render in the current language. The tests should cover a path appearing in both languages and a file argument containing "%1" being put in verbatim.